Each PDF load in the view tests should end in exactly one outcome, but the shared loading fixture only checks at teardown that every load ended and left no files behind. A second outcome, or a late one that arrives after a test has already counted its events, goes unnoticed. Teardown should fail on any such extra event and say which events the log holds.

Today `TearDown` opens the server's gates, waits until every wrapper in `made_` has expired, and then waits for the temporary directory to empty. Nothing looks at the events the wrappers sent. A test typically waits for a set number of events and compares them, so an event that arrives after that point passes silently. I want each fixture-made wrapper's log kept beside its weak pointer. Before `openGates`, I snapshot each log's size. Once every wrapper is gone, so no load can still emit, I expect each log to have the same size, and print `names()` when it does not. The snapshot has to come before the gates open, because releasing held responses is exactly what could provoke a late outcome.

Keeping the logs depends on `EventLog` copies sharing the recorded events, since `makeWrapper` takes the caller's log by reference and I store a copy. I still need to check that in `EventLog`. If copies do not share, I must store a handle or pointer instead. A test that deliberately leaves a load unfinished until teardown would now fail, so those tests probably need a look.